The study clock's hours label is sized for two digits. Once a kept study time reaches hundreds or thousands of hours (for example 999:59:59 rolling over to 1000:00:00, or 12345:00:00), the leading digits are cut off, so the user reads a wrong time. The hours should always be drawn whole. They should stay right next to the colon and grow leftward into the free space, with the clock's caption moving aside so the two don't overlap.

Right now ShowClock splits the seconds into five parts and sets each digit label's caption. The hours label "lblh1" keeps its fixed geometry whatever the text is, so a long number is clipped. I plan to add a small step after the captions are set. It measures the hours text with QFontMetrics, takes the larger of that width plus a little margin and the normal two-digit width, and resizes "lblh1" so its right edge stays fixed. The label grows to the left, because growing to the right would push into the colon. If the label's new left edge reaches the caption "Label21", the caption moves left too. Otherwise the caption stays at its usual place. When the width hasn't changed, nothing needs to be done. Shrinking back when a shorter value comes along happens automatically, since the width is recomputed on every call. I'm not widening the label statically in the form layout, because that would move the usual two-digit layout.

The header needs a declaration for the new method. The test extends clockCarries with 999:59:59 → 1000:00:00 and a five-digit case. It checks that the measured text fits the label width and that the label's right edge stays where the layout ends the hours. It checks that the caption stays left of the hours, with a small allowance for five-digit values. Finally, it grabs the label and looks for lime-coloured pixels in its leftmost columns, which proves the first digit is actually drawn.